When a node's transmit buffer stays full for about a second, the line being sent to it is silently thrown away. A node that is only slow, or busy with a burst, then misses commands and never learns why. Lines should never be lost this way. A node that truly reads nothing should still be dropped, and a row should say so.

Today TelnetLinks::sendLine retries until there is room, up to kSendAttempts times, calling waiter_.DelayWithEvents(10) between attempts. If the link is still connected after that, it simply returns, so the line disappears. I would rather hand the line to sockets_[index(n)]->write(out) after the wait. The socket's outgoing queue already drops a node that overflows its limit, with the not-reading event. One option is to wait longer in sendLine, but that only blocks the caller and still loses the line in the end. The queue is the place that already knows when to give up.

Queuing brings its own edge case: a buffer that never moves but never fills past the limit would hold the link open forever. So TelnetSocket needs a stall timer that restarts whenever bytesWritten reports progress, and that drops the node once the queued bytes have not moved for kStallMs. The drop path becomes a shared dropNotReading. Before write decides the queue is full, it should flush, so that whatever the system takes at once does not count. The AGW engine probably needs the same flush. The sendLine test should pin three things: the first line is written after all the attempts; the second line goes out as soon as there is room, in fewer than twice the attempts; and nothing is lost.